The page viewer implementation file pulls in many headers it no longer uses, both Qt widget/event headers and project headers for HTML blocks, codepages, sections and the skin message box. This slows builds and hides real dependencies. Trim the include list to what the file actually needs, with no change in behavior.

The file includes a long list of Qt headers: QCheckBox, QClipboard, QHBoxLayout, QLabel, QLineEdit, QToolButton, QFileInfo, QGuiApplication, QMouseEvent, QPainter, QStyle, QWheelEvent. It also pulls in climits and filesystem, plus html_blocks, html_codepage, html_section and skin/ui/message_box. Much of the code that needed these has probably moved into other translation units, such as form_controls or related viewer files, leaving these includes stale. I plan to keep QApplication, QKeyEvent, QMetaMethod, QPalette, algorithm and the project headers that are still referenced, and drop the rest.

The risk is that something still depends on one of these headers transitively or through an unqualified use, for example std::filesystem, INT_MAX, QMouseEvent in an event override, or a message box call. So I need to grep the file for each symbol before removing its header. If a symbol is still used but already comes through page_viewer.h, I should still include it directly rather than rely on that. There is nothing new to test for behavior. A clean build across the supported toolchains is the check, with the existing viewer tests passing unchanged.